Each benchmark file defines its own identical private message sink that silently discards messages. At least two files carry copies that do the same thing, so they can drift, and every new benchmark has to copy the class again. There should be one shared discard-everything sink next to the existing sinks in the message sink header, and every benchmark should use it.

In this benchmark file an anonymous-namespace NullSink derives from halden::MessageSink with an empty Show override. BM_NonNumCheck, BM_Calc_1_SIN30 and BM_Calc_1_PiTimesTwo build one so that NonNumCheck and Calc_1 have a sink to report into while only the result gets timed. The conversion benchmark file has the same class word for word. I'm moving it into the message sink header as halden::NullSink, final, with a short comment saying it drops every message. I considered putting it in a small benchmark-only helper header, but that adds a file to hold a one-line class. The sink header already holds the other sink with its messages vector, so this one belongs there too.

After that I delete both local copies and qualify the uses as halden::NullSink. If an unqualified NullSink stayed alongside the anonymous one it would only shadow the shared class, but removing the local copy outright avoids that. The includes are reordered so number_checks sorts after message_sink. The class does nothing, so timings should not change. The only thing to verify is that both benchmark targets still build and run. A grep for other local NullSink definitions, for example in tests, still needs doing.